The GUI test files each define their own fixture classes that override SetUp and carry member helpers. Someone reading a test has to jump between the fixture and the test body to see what is being set up. I want the tests to build their state inline, with each test using the plain shared GUI fixture, so that every test reads top to bottom on its own.

The Editing fixture currently subclasses GuiTest. Its SetUp registers an oxGuiHost as a GUI event listener before calling GuiTest::SetUp, then adds a ten-character oxGuiEdit. It gives the edit text height 20, places it at (10, 10), sets change command 77 and focuses it. Only one test uses it. I'll make Editing an alias of GuiTest and move the setup into the test body, with host and edit as locals. The other GUI test files are getting the same treatment.

Ordering is the subtle edge. The fixture registered the listener before GuiTest::SetUp ran. Now the body runs after SetUp, so registering there could let GuiTest's setup, or a listener order it relies on, see things differently. That is why I pass true as the second argument to app.addGUIEventListener. I'm assuming that flag covers registration after setup, for example by putting the host first, but I still need to check its meaning. The host must also outlive the edit and be unregistered correctly at teardown. As locals it now dies at the end of the body, before GuiTest::TearDown, and I need to confirm that is safe. The test's expectations stay unchanged, so it should pass exactly as before.